The generators that write the demo flaw records and composite clichés each carry their own copy of the same plumbing. That covers the argument check and usage message, the error catch, an FNV-style text hash, trailing-space trimming of section names, and the roll that decides which flaws get no record or no drawing. The two flaw generators duplicate the whole record-writing loop. The copies can drift apart, so two generators could quietly disagree on which flaws are left out or how sections are named. This file should use the shared versions so that its outputs stay the same.

This generator, gen_two_coloured_flaws, keeps a private `hashText` (FNV-1a with the 2166136261 offset and 16777619 prime) and a `trimmed` helper. It also has a local `Writer` struct holding the output path, the manifest text, the set of written sections and the counters. `Writer::write` hashes the name and takes `(seed >> 8) % 100` as the roll. Below `kWithoutRecord` it counts the flaw as having no record. Otherwise it normalises the name into a trimmed group-plus-section key, skips and counts clashes, and decides on a drawing when the roll is at least `kWithoutRecord + kWithoutDrawing`. It then writes the encoded record under two_coloured_flaws and appends a manifest line. `main` wraps all of this in the argc check and a try/catch that prints "gen_two_coloured_flaws: " and the message.

gen_flaws has the same logic written out inline, and gen_composites has its own trim and file-name helpers. The shared code is now gaining `FlawRecordFiles` in the flaw record writer, with `write`, the two percentages as static constants, and the same counters. It also gains `textHash32` and `storedSectionName` in the common records code, plus `runGenerator`. So the local `Writer`, `hashText`, `trimmed` and the two constants can all go from this file, and `<exception>` goes with the try/catch.

I switch to the shared pieces rather than keeping a local wrapper, because the local `Writer` is field for field what `FlawRecordFiles` now is. The only difference is the folder name, and the constructor takes that as an argument. I construct `w` with `out`, "two_coloured_flaws" and the same manifest head text. The summary line can keep reading `w.records`, `w.withoutDrawing`, `w.without` and `w.clashes` because those member names match. The write call sites should need no change beyond the type. The rest of `main` goes into the lambda passed to `runGenerator`, which takes the path. The manifest file is probably still written from `w.manifest` in the middle of `main`, and I need to check that it now uses `out` rather than `argv[1]`.

`hashText` has other uses in this file apart from the writer: the came-or-went roll with the "kom/gik" prefix, the wandering test with "vandre", and the per-note roll. These become `gen::textHash32` with the same strings. That only keeps the output stable if `textHash32` is the same FNV-1a over unsigned bytes, which I should confirm. Likewise `storedSectionName` has to trim trailing spaces from group plus section just as the local `trimmed` did. If either differs, the set of records, the wandering notes and the filtered frames would all shift.

The exit codes and messages now depend on `runGenerator`. Before, it was 2 with the usage line, and 1 with the program-name prefix on an exception. I need to check that it keeps both, and that the lambda returning nothing maps to 0. `<functional>` stays in the includes since the file still includes it; the new header brings in its own `<functional>` and `<set>`.

The test to pin this down is the generated output. The file set, the file bytes and the manifest under two_coloured_flaws, and the summary counts, should be identical before and after for the demo issue, and the same holds for gen_flaws and gen_composites. A small unit test of `textHash32` on a known string, and of `storedSectionName` on a name with trailing spaces, would catch drift in the shared helpers directly.